A size limit on parts counts the bytes before compression. A user who compresses the parts and wants each compressed file to stay under a limit cannot ask for that today. Parts should be measurable after compression when the rule asks for it. A dry run should then report the compressed size of each part as well. That way people can size their upload or storage chunks by the files they actually get.

Today makeSink returns a bare DryRunSink straight away for a dry run, because that sink counts the bytes before compression. For other outputs it builds the file or filter sink, lets the wrapper (the hashing sink) wrap it, and then puts a CompressingSink on top when canCompressParts allows. No caller can reach that CompressingSink. So PartWriter has no way to ask how many compressed bytes a part holds, or to make it settle its pending data. I'll add an optional out-parameter that hands back the compressing sink. PartWriter gets it through setCompressing and uses it for room and makeRoom.

The dry run is the tricky case. When the rule has compressedSize and the compression can really compress parts, the dry run must compress too, or there is nothing to measure. So in that case it stops returning early and falls through to the compressing layer. The wrapper must still not wrap a dry run, because there are no written files to checksum. That is why the wrap call also needs a check against DryRun. A plain dry run keeps its early return and is not compressed. splitChecked should reject compressedSize without real compression. Tests should pin down that a compressed dry run reports compressedBytes and that the hashing wrapper is skipped in a dry run.